Large plain XML documents go through the general tree parser, which is slower than it needs to be for inputs that hold only elements, attributes and text. When MORVANE_INTERLEAVED is set, such large documents should be built by a faster two-pass parser. The resulting document must be identical, and every other input must keep the current behaviour.

Today plain_parse sends every input, fragment or not, through the TreeParseOptions path. The header now promises that with MORVANE_INTERLEAVED set, inputs of at least MORVANE_IL_MIN bytes that contain only elements, attributes and text are built by the two-pass parser. That same route is meant to serve morvane_parse_string, the _flags/_ex variants without recover, keep-entity-refs or DTD defaults, _with_encoding and morvane_parse_file. I think those mostly reach plain_parse, but I still need to confirm that the excluded options never get there, or that twopass_parse_document declines them through flags.

I want the hook to be a single early attempt. twopass_parse_document makes every decision itself: the environment switch, the size threshold, the content check and the flags. It returns null when it declines, and plain_parse then falls through unchanged. This keeps all other gating in one place and out of every caller. I skip fragments outright, since they are not whole documents.

One open point is from_utf16. The call passes no such flag, so the two-pass builder probably sees converted UTF-8. I should confirm that the document it builds does not depend on the utf16 origin.

Tests should run the same inputs with and without the switch and compare the resulting trees. They should cover input just under and at the threshold, documents with comments, PIs or a DTD that must decline, and fragments. They should also run allocation-failure walks with the new FailurePause helper.